The quick paste shortcut misbehaves: the second press after startup does nothing at all, so the window fails to toggle. The paste also needs to land in the window that was active when quick paste opened, not in whatever has focus later. Every press should toggle the window.

ShowQuickPaste keeps a file-level counter, g_requests. Once it reaches 1, the next request sets it to 2 and returns without doing anything. The comment says the second request is let through without effect, which is probably a leftover workaround for a duplicate shortcut event. The result is that one real keypress per session gets lost. I'm removing the counter and its early return so every call initialises the window if needed and calls changeVisible. If the duplicate event still happens somewhere, that should be fixed at its source rather than with a one-shot skip.

The other need is the paste target. SendPasteKeystroke now sends keys to the window that was active when rememberPasteTarget() was last called. So I'll call OsInstance()->rememberPasteTarget() inside the not-visible branch, before placeOnForegroundScreen. At that moment our own window isn't showing yet, so the active window is still the user's. I'll keep the call out of the hide path so closing the window doesn't overwrite the target. A test should check that repeated requests alternate visibility from the first press onward, and that the target is recorded only when the window opens.